When the viewer attaches to a run whose VNM variable map was cut short, for example by an interrupted write, it reads the partial map anyway. The user then sees a broken or incomplete variable list with no explanation. The attach should fail instead, and the user should get a clear message that names the map file. Separately, the value list and plot captions truncate names to a hard-coded 87 characters. That width should match the short-name limit the series code already uses.

Today `ViewerState::Attach` only fails when no VNM text can be obtained. As soon as it has text, it passes it to `ReadVNMEntries`. A map that stops partway through still parses into whatever entries come before the cut, so the viewer attaches and shows a partial variable set as if it were complete. I want a check right after the text is read that confirms the map ends whole. If it does not, the attach should fail the same way the missing-file path does: call `ReleaseAttachment`, call `Show` with the message, and return `AttachStatus::Failed`. The wholeness test and the wording of the message belong next to the VNM reader in `pp`, not inline in the viewer. That way the format knowledge stays in one place, and other readers can probably reuse it. I still need to check that those helpers exist there and accept what the viewer holds.

The literal 87 in `ValueListText` and `PlotCaption` duplicates the short-name maximum from the series types. I'll include that header and use `series::kShortMax`, so the two places cannot drift apart. Tests should cover three cases. A truncated map makes Attach return Failed and leaves nothing attached. A complete map still attaches. A name longer than the limit is cut at exactly `kShortMax` in both the value list and the caption.